Evaluation pays to rediscover passed pawns on every call. The passer-dynamics step rescans both colours' pawn structure for passed pawns on the 4th rank and beyond, even on a pawn-hash hit, and even when no such passer exists, which is the usual case. That set depends on the pawns alone, so it should be computed once per pawn structure and reused. When the set is empty, the passer work should be skipped entirely. Evaluation results must stay exactly the same, and the existing single-argument evalPawns and passerTerms calls must keep working.

Today evalPawns(b) probes the per-thread pawn table and returns only mg/eg. passerTerms then loops over White and Black. For each colour it builds frontSpanOfEnemy over the opposing pawns and masks off span and bothSides(span), plus a rank mask (0x00FFFFFFFF000000 for White, its mirror for Black), to find advanced passers. Only after that does it walk them with king distances and the free-path test against attackedBy. The passer set is purely a function of pawn placement, so it belongs in the pawn entry alongside the score.

I'm adding a u64 of advanced passers for both colours to PawnEntry. I'll factor the scan into advancedPassersOf(b) and add an overload of evalPawns that returns the set through an out-parameter: on a hit it comes from the entry, on a miss it is computed and stored. passerTerms gets an overload taking the set. Each colour's loop then iterates advancedPassers & b.pieces[c][Pawn], which works because the two colours' pawns never share a square. The old signatures become thin wrappers, so existing callers and tests behave as before. The evaluator can then call the new evalPawns overload and skip passerTerms whenever the set is zero. That is valid because passerTerms overwrites mg and eg with sums over passers and contributes nothing when there are none. Caching just a boolean would not be enough, since the walk still needs the squares.

A test should check, across random walks, both a miss and a subsequent hit. The returned set must equal a fresh advancedPassersOf scan, and the score must equal evalPawnsRaw. It should also pin one explicit position, with a white pawn on d5 and a black pawn on a2, to confirm the rank masks are relative to each colour and that Black's 7th rank counts.